How a widget's run ends is defined in several places that can drift apart. The mapping from the update procedure's outcomes to a widget's result is a switch in the widget job code. The tally of a run reads global output state, so it cannot be checked on its own. Nothing describes what each outcome means, so the documentation has to restate it by hand. I want one table that holds, for each outcome, its name, its exit code, which update outcomes lead to it and a one-line meaning. The documentation should be built from that table, and the tally should be testable from plain results.

Today the outcome table pairs each WidgetResult with its name and exit code, and that is all it holds. The widget job code has a separate switch, resultOf, that maps FirmwareUpdate::Outcome onto a WidgetResult. In that switch DeviceLost and NoDevice both become WidgetLost, and ImageRefused falls through to OpenFailed. The station code has a tallyOf that takes whole WidgetRun records. It keeps only each widget's last attempt, keyed by serial or by index, and then asks output::recordFailed() and output::stdoutFailed() itself. Because of that, the run's exit code depends on global state and cannot be checked without going through the output layer.

I want the outcome table to be the single source. Each row gets a fromUpdate bit set naming the update outcomes that end a widget that way, plus a meaning string for the documentation. A small constexpr helper, from(), turns an update outcome into its bit, so WidgetLost can carry both DeviceLost and NoDevice. resultOfUpdate then scans the rows for the matching bit. I prefer this to moving the switch over unchanged, because with the table the "which procedure outcome means what" fact sits beside the name, exit code and prose it has to agree with. outcomeMeaning and allOutcomes let the documentation be generated by walking the same rows.

There are some edge cases in the mapping. NotChosen and NotVerified have no update outcome, because the job code decides them itself: a different serial, or a failed version check after the restart. So their fromUpdate is 0. ImageRefused maps to OpenFailed through its own bit, not through a fall-through. If no row matches, resultOfUpdate still returns OpenFailed, as the old switch did. The bit trick assumes the update outcome enum has fewer than 32 values, which is comfortably true. The meaning for OpenFailed mentions a widget that "opened and did not answer", which matches the identify failure path in openChosen.

tallyOf moves here and takes a vector of last results plus explicit recordFailed and stdoutFailed flags. The rule stays the same. When the record failed, a NotStarted widget does not worsen the code, because exit 10 alone tells that story. A record or stdout failure adds ExitOutputFailed. succeeded now counts results whose exit code is ExitDone instead of comparing against Done. In the table only Done carries ExitDone, so the count comes out the same. widgets is simply the vector's size, so the caller must already have reduced attempts to one per widget. That per-serial bookkeeping leaves tallyOf, and it probably belongs to the station's new ledger. The header has to include firmwareupdate.h and QVector and declare Tally.

Beyond this file, the widget job code must drop resultOf and call resultOfUpdate. The station must drop its own tallyOf and pass in last results and the two output flags. Whatever prints the outcome documentation should iterate allOutcomes and use outcomeName, outcomeText, exitCode and outcomeMeaning. I still need to look at that part.

Tests should pin down that every FirmwareUpdate::Outcome value appears in exactly one row's fromUpdate, and that each one maps to the same result the old switch gave. They should check that every row has a non-empty meaning and that allOutcomes lists each result once. For tallyOf they should cover an empty list giving ExitDone, NotStarted being ignored only when recordFailed is set, stdoutFailed alone raising the code to ExitOutputFailed, and the succeeded count matching the number of Done results.